Joining selected polylines by their end points needs two guarantees. It must find every partner whose end lies within the join tolerance, wherever the two ends fall relative to the internal search grid. It must also stay fast on large selections. Today the candidate search rests on an argument that ends within tolerance "share or neighbour a cell", and that argument is fragile near cell borders and near the matching slack. The search also visits more cells and stores more entries than it needs to. Joining results must stay exactly the same: pieces join if and only if their ends are within tolerance.

Join builds a TPtGrid with cells the size of the tolerance, or CoordTol if that is larger. It stores each taken record's end points and, for each chain A, asks grid.Near at both of A's ends for candidates. The correctness claim is that two ends within tol land in the same or adjacent cells. That only holds if the real acceptance distance never exceeds the cell size. The end-point match probably allows a little slack on top of tol, about CoordTol. Floor of v/CellSize can also round at a border. So I cannot rule out a partner sitting one cell further out. Near also probably scans a 3×3 neighbourhood, which is nine bucket visits per end.

I'll make the bound explicit. I take reach as the larger of tol and CoordTol, plus CoordTol. Then I query with NearBox(P, reach), which visits exactly the cells that the box P ± reach meets. That is a superset of every end within reach, with no neighbour argument needed. I size cells at 2.5 × reach, so reach stays below half a cell and a box touches at most two cells per axis, four in all. The alternative of keeping tol-sized cells with a wider box would visit more cells. I also Reserve room for two ends per record up front so the table never rehashes while filling. I drop the grid.Add of A's new end after each append. Partners are only sought among later records, and no later chain looks back at an earlier one, so the entry was only dead weight in the buckets. Absorbed records are already nulled in rec, and stale ids are filtered there.

The test should put two pieces with a gap just under tol and just over it, in several directions including diagonals. Their ends should step across several grid cells, and the check is one record when the gap is within tol and two otherwise. The existing record-by-record equivalence test and the long chain growing at both ends should keep passing unchanged.